Long tables in the safety data sheet, such as the composition, limit-value, aquatic and acute toxicity tables, either get cut off or are handled separately per section. When a table runs past its fixed pieces, rows are dropped with only a log entry. Tables longer than a page should continue in as many further pieces as they need, the same way in every section, so no rows are lost.

Today each section handles its table pieces on its own. The composition table works out its piece number from the kind's offset to spKomponenten1, asserts it is within Tab3's piece count, and has its last piece log the rows it leaves out. The aquatic toxicity table does the same kind of offset arithmetic. Acute toxicity prints Toxtests whole. The paragraph order only gets continuations for the regulation tables through addRegulationTableContinuations from the section 15 header. The fixed piece counts are the cause of the lost rows.

I am moving this into one shared piece mechanism. Sections ask it for the piece number and print through printTablePiece, and the returned piece tells them whether it is the last one. Labels then print only on piece 1, and trailing spacing or notes only on the last piece. In TSdbOutput::reihenfolgenLaden I switch to the general addTableContinuations from the new PiecedTables.h header, so every pieced table gets further paragraphs, not only the regulation tables. Tests should check that a table longer than a page prints every row across the extra pieces, that the label appears once, and that the closing extras appear only after the final piece.